When a slide is used as a transition effect, meaning another slide's objects are laid over it, those objects are not composited as one layer that fades with the given strength. The overlay should be drawn as a whole frame-sized picture and blended over the slide at that strength. The presentation area's clipping must be kept, and a failure to get a picture must not break drawing.

Today the slide drawer draws straight to the current screen target, apart from what DrawIntoTarget draws for a single parent object. DrawSlide, the box, image and content overrides all render in place, so the drawer has nothing to answer the object drawer's request to draw a slide's objects apart and then blend them. I'll give TSlideDrawer overrides for the begin, end and blend steps. Begin takes a full-size render target from the drawer's FullTargets pool, pushes it, sets the viewport to FrameRect, clears it and puts back the clip it saved. End pops the target and restores the viewport and clip. Blend draws the picture over the frame at alpha/255 and hands the target back to the pool. I'm reusing the pool rather than making a private texture, so frames don't allocate and the transition code can share the same targets.

There are some edge cases. If Acquire or PushRenderTarget fails, Begin leaves things unredirected, so the objects land on screen directly and End and Blend do nothing. If Begin runs again before a blend, the old target is released first. A destructor returns a target that was never blended. An alpha of zero or below skips drawing but still releases the target. The backgroundOnly flag is ignored for now, which is probably worth a look later. I'm also adding a protected Drawer() so subclasses can reach the 3D drawer. Tests should check that the pool is balanced after each path and that the clip is restored after the overlay.